A picture whose name holds characters the interpreter's code page cannot represent (Japanese, Greek or Russian on a Western system, an emoji, an accent under a refusing page, a narrow no-break space) cannot be run today. The batch is refused, and the command line reports a code-page error and exits with code 3. Users name their files in their own language, so every such name should work. The output should come out under the picture's own name. Names that also contain &, %, ^ or ! must still reach ImageMagick as one word and must never run anything.

Today BuildBatch writes every name into the batch text in the console's code page, using the encoder it is given. When that encoder refuses a character, as RefusingEAcute does for 'é', the plan comes back with unwritableName set and with empty text and outputFile. The removed test ANameTheConsoleCannotReadStopsTheRun pins this down for a picture and for a folder. The batch is narrow text, so anything outside the code page simply has no spelling in it.

The interpreter can still receive such a name through its environment. The launcher can set wide variables before starting it, and the child inherits them. So when the encoder refuses a name, BuildBatch puts the name into a variable named QUILLON_NAME1, writes a %QUILLON_NAME1% reference in the batch, and returns the name and value in a new plan.variables list. On the execution side a small scoped class sets these variables with SetEnvironmentVariableW for the run and clears them afterwards. I prefer this to switching the console to UTF-8, which would change how the rest of the author's body is read. It is also better than refusing the run, which is what users are hitting now. Names the code page can hold keep the current path, so the accented-name test that writes in the console page does not change.

The hard part is command characters inside the value. An expanded %VAR% is read again for &, so the quoting rules still apply. A value such as "é & 5%^!" therefore has to appear inside quotes, and the whole word becomes "%QUILLON_NAME1%%%%QUILLON_NAME1_2%.png". The percent is written as %% in the text and splits the value into QUILLON_NAME1 ("é & 5") and a second variable QUILLON_NAME1_2 ("^!"). The order of the variables in the list matters, because the test builds a string from them. The existing check that refuses a name the author's quotes would leave exposed has to look at the value the reference stands for, not at the reference. "%QUILLON_NAME1%" shows no &, but "é&b.jpg" does, and in that case the plan must still report unwritableName as the raw name.

Other places read the batch text and now meet references. The cleanup that writes del lines for intermediate words must quote a word containing %QUILLON_NAME1% even when it shows no command character, giving del "%QUILLON_NAME1%_t.png". The check for protected files must still recognise the input when it reaches the batch as a variable, which is the InputByVariable case. The refused folder in the old test probably needs the same handling, since the CLI cases include a CJK folder with an ampersand. That still needs a look.

For tests, I extend LineCase with an encoder and an expected "NAME=value;" string, with defaults so the existing cases run unchanged. A new Variables instantiation covers a plain refused name and the split, quoted case. I also add the exposed-value refusal, the del quoting and the protected-input case, and delete the stop-the-run test.

End to end, the command-line test that expected exit code 3 for an emoji name becomes a parameterised run over Japanese, Greek, Russian, emoji and narrow no-break space names, each with and without syntax characters. Each run must exit 0 with no output, produce a scaled picture with the right size under the picture's own name, and leave exactly two files and no leftover batch. The GUI test gains a similar case in a CJK folder whose name contains an ampersand.